The GUI tests leave files behind. When a test creates a file whose name is not valid UTF-8, the toolkit cannot name it, so the test folder's cleanup leaves it on disk. Such files should always be removed, even if the test fails. Then tests can cover non-UTF-8 names in the batch converter, the explorer and drag-and-drop.

The shared test support header has helpers built on Qt, such as the window-closing watcher that uses QPointer and QElapsedTimer. Each test's folder is removed through the toolkit. Qt turns a path into a QString, and bytes like \xff\xfe do not survive that conversion, so the toolkit cannot name those entries to delete them. They outlive the test. A plain std::filesystem::remove_all on the raw byte string can delete them. I want this in a small RAII struct that holds a vector of std::string paths and removes each one in its destructor, so a failing ASSERT still cleans up.

The struct uses the error_code overload, because a path that cannot be removed should not throw from a destructor. Since remove_all works on whole trees, an output folder whose own name is not UTF-8 is also covered. In a fixture the guard has to be destroyed before the temporary folder, so the member order matters. That is probably worth a comment where it is declared. The header needs <filesystem>, <string> and <vector>. The new batch, explorer and side-bar-drop tests then declare the guard for every raw path they create.